Two benchmarks each carry their own copy of the logic that runs a dry run while stdout is sent to a summary file, and that restores stdout and the working directory afterwards. The copies can drift apart. One shared helper should do this for both benchmarks, and their behaviour should not change.

BM_DryRun and run_quietly both flush stdout, save fd 1 with dup, freopen stdout onto the summary path and call dry_run_main. If freopen fails they treat the status as -1. Afterwards they flush, dup2 the saved descriptor back, close it, and reset the current path to where it was before, because the dry run probably changes directory. The two copies are identical apart from their namespace aliases. That is the reason to lift this into one function in a shared header: it takes the options and a summary path and returns the status. Each caller keeps its own choice of summary path and its own way of reading the result. One reports SkipWithError when the status is non-zero; the other returns a bool.

The helper has to keep the exact order of operations. Flushing before the redirect keeps buffered output out of the file. Restoring fd 1 and the directory has to happen even when the status is non-zero. The freopen failure case must still give -1 without calling dry_run_main. A test should check three things. After a run, printf reaches the real stdout again. The cwd matches its value before the run. The summary file holds the JSON that the benchmark later parses.